The tag parser in the XML node store takes a bare boolean that says whether a tag is an opening tag or a self-closing one. At the call sites, `parseTag(..., true)` and `parseTag(..., false)` say nothing about what the flag means, so readers have to open the function to find out. I want the kind of tag to be explicit wherever the parser is called. Behaviour should not change.

Right now `parseTag` takes `bool isOpen`. When it is true, the function sets `node.text` from `restoreText` on whatever follows `tagEnd`. `XmlNodeStore::parse` calls it with `false` in the self-closing branch and `true` in the final branch, where the node goes onto the `open` stack. The literals read as noise, and a swapped argument would compile without complaint. I'll replace the flag with a small scoped enum private to the class, with `Opening` and `SelfClosing`, and have the function test for `Opening`. A scoped enum doesn't convert implicitly from bool or int, so any caller I miss stops compiling instead of silently picking the wrong meaning. I'm not adding a separate function for text extraction, because the tag parsing really is shared.

Only the header declaration, the definition of `parseTag`, and the two call sites in `parse` need to change. I should grep the project for any other callers of `parseTag`. The function also decides on its own whether the tag is self-closing, from a trailing '/' in the head, and that stays as it is. This is a pure refactor, so the existing parse tests should still pass. A useful test pins down that opening tags keep their text and self-closing tags get none.